The HPGL/2 driver's writeTitle copies the whole command line into a temporary int32_t array before converting its first codes into the page title. Other plot drivers do the same. It adds a buffer and a copy for every title. Titles should come straight from the command line's codes, and the output should not change.

Right now writeTitle makes a zeroed std::array of kTitleLength int32_t, calls CMDLIN.lineCodes.copyTo into it, and hands that array to CODTXT with kTitleLength. Afterwards STRIPB trims the FixedText and the first character gets checked. The copy exists only because CODTXT was being fed a plain array. I'd rather have CODTXT read the command line's storage directly as a read-only view, with std::span<const int32_t>(CMDLIN.lineCodes).first(kTitleLength). That keeps the length CODTXT sees equal to kTitleLength, the same as the old local array. It does assume lineCodes holds at least kTitleLength codes, which probably holds but is worth a check. Once the copy is gone, <array> has no other use here, so I replace it with <span>. The file also needs the plot/own and hpgl/own headers.

The other drivers do the same copy. CGM, PCL, TIFF, PostScript and the neutral plot file pass CMDLIN.lineCodes straight in. The HP-GL driver uses the same span-and-first form as this one. A test should check that titles are unchanged, including a blank command line, where STRIPB leaves one filler character.